The list page's quick-search box gives no clue to what it is for. It has no grey hint when it is empty, and a screen reader has no fitting name to announce for it. Users, including those who rely on assistive technology, should be able to tell what the box does without having to type into it first.

Today the control model in this header holds text, a limit, a tooltip and colours. Each change to one of these is marked through an Aspect, so that the backend peer can reapply that one part. There is nowhere to keep an edit's hint text, and nothing lets a page give a control a screen-reader name of its own. I add cueText with a setter. The setter stores the text and raises a new Aspect::CueText. The wx edit peer then calls SetHint for single-line edits only, and when applying everything it does so only if the cue text is non-empty.

The accessible name is different. It is only read when the dialog is built, so its setter just stores the name and raises no aspect, and the comment says it takes effect on the next show. An empty value keeps the name that AccessibleName works out. The page then sets all three: tooltip, cue text and name. Tests should probably check that the name the box reports is the given one rather than the one derived from its label.